The sources drift from the project's clang-format style. Long calls are wrapped by hand, braced initializer lists carry inner spaces, includes are out of order, and short bodies are split across lines. That means a format check flags files, and unrelated edits pick up whitespace noise. I want the tree to match the formatter exactly, with no change in behaviour.

In this small QML smoke program, the `view.setSource` call builds a data URL from a percent-encoded QML snippet. It is wrapped by hand, so `.arg` hangs oddly against the nested calls. The closing `std::printf` is split across two lines even though it would fit within the column limit the formatter uses elsewhere, where lines run past 110 characters. I am reflowing both the way clang-format would. Breaking after `setSource(` lets the URL expression indent cleanly, and the printf becomes one line. The QML text, the `%1` argument chosen by `argc > 2`, the grab-and-save, and the return condition all stay as they are.

Other files get the same treatment, and I should not hand-tune any of them. I run the formatter over the tree rather than edit by eye. That covers include order with "PoolBlock.h" sorted among its neighbours, `{strPath}` with no inner spaces, and single-line constructor initializers and short bodies. Where a test's data tables are laid out in columns on purpose, I wrap them in clang-format off/on markers so the formatter keeps the layout. No test logic changes. The check that matters is that a clang-format dry run reports nothing and every existing test still builds and passes.